The test helper that builds expected ANSI script bytes does its own conversion: it calls the multibyte routine with the ANSI code page directly. It should use the same encoding path that the script generator uses, so that expected bytes cannot drift from what the writer and saver actually produce.

The Ansi helper normalises line endings to CRLF. It then fills a QByteArray through StringToMultiByte with kAnsiCodePage, which is why this test file includes the code page header. Doing the same step as the generator, but separately, means that if the generator's ANSI encoding changes (code page choice, fallback characters, BOM handling), the tests would keep comparing against the old rules and could pass or fail for the wrong reason. The generator probably gains, or already has, a static CScriptGenerator::Encode that takes a ScriptEncoding. I'd call it with ScriptEncoding::Ansi after the CRLF normalisation, and leave that normalisation in the helper.

With that, the CodePage include is no longer needed here. QDir also looks unused, though I should confirm nothing else in the file relies on it before dropping it. Encode has to be reachable from the test, so public and static. The existing round-trip tests should still pass unchanged. If they do, that shows the two paths gave the same bytes for the text they cover.